Two small helpers now live in the named-pipe header even though semaphores and named shared objects use them too. One is a close() that keeps errno, the other a bounded text copy. Their "Ipc"/"KeepErrno" names tie them to one subsystem. They should be general internal helpers with neutral names, so every OS/2 module can reach them without pulling in pipe declarations.

Right now the pipe header defines two inline helpers. os2CloseKeepErrno skips negative descriptors, closes, and restores errno. os2IpcCopyText copies at most outSize-1 bytes, always terminates, returns -1 when the source was cut, and returns -1 when outSize is 0. The semaphore table (addSlot, closeSem), the object-directory lock (os2LockObjectDir) and the pipe code itself (lockParentDir, fillAddress, DosCreateNPipe) all call them. So the non-pipe code depends on a pipe header for these two helpers as well as for the named-object locking it describes. I am moving them into the shared internal header and renaming them os2CloseSaveErrno and os2CopyText. The pipe header will include os2internal.h so the pipe sources keep compiling. I am not adding a second copy under the new names, because two definitions would drift apart.

The behaviour has to stay exactly the same. That means the fd < 0 early return, errno restored after close, and the truncation rule and return values of the copy. Callers such as fillAddress rely on the copy always terminating within sun_path. I still need to check that os2internal.h includes <cstring>/<string.h> and <unistd.h>/<errno.h>, and to grep for any other user of the old names. A small test should pin the copy for an exact fit, one byte over the limit and outSize of 0. It should also check that a failing close on -1 or on a bad descriptor leaves errno unchanged.